When a disk image is installed on Linux, its contents are extracted with 7-Zip, and any symbolic link with an absolute target comes out pointing into the temporary extraction folder instead of at the path the image stores. That folder is deleted after installation, so the installed bundles keep links into a place that no longer exists, or into whatever is later created there. Installed links should keep exactly the target stored in the image, as a mounted image would show it, such as /etc/passwd or /Library/Frameworks.

SevenZipImages::attach runs 7-Zip to extract the image into mount_folder. If 7-Zip exits successfully, attach returns at once and treats the folder as the mounted image. The comment I am adding records what causes the problem: 7-Zip writes an absolute link target as a path below the extraction folder. Relative links such as Current → x86_64-linux are not affected. The existing test only checks that "absolute" is a symlink and never looks at its target, so this went unnoticed.

I will fix it in attach, right after a successful extraction, rather than in copy_tree. That way the folder matches what a real mount shows, and everything reading from it sees the stored targets. A new helper, restore_absolute_links, walks mount_folder recursively and reads each symlink. If the target starts with the folder's path followed by a '/' or by nothing more, it cuts that prefix off; a target that is the folder itself becomes "/". The separator check keeps sibling paths like "<mount>-other" from being rewritten by mistake. I replace each such link with unlink and symlink so that last_error reports any failure. If the walk or a rewrite fails, attach empties mount_folder as the failure path already does and returns PlatformError::failed("hdiutil attach", …), so a half-fixed tree is never used.

The test should pin down the actual targets after installation. "absolute" must read back as /etc/passwd, and a new directory link, Frameworks, must read back as /Library/Frameworks. Frameworks also has to appear in the listing of Contents. The existing checks on relative links, file modes and leftover mounts stay as they are.